This test file no longer builds. Elsewhere in the project the shared Tavro renderer header has been renamed to its interface name, and the fakecam camera description type has been renamed. The test needs to follow both renames so it compiles and keeps installing its driver camera as before.

Today the file includes "shared/tavro_renderer.h" and builds a fakecam::CameraSpec in InstallDriverCamera before passing it to fakecam::InstallCamera. Across the project those names are moving. The header is now included as "shared/itavro_renderer.h", which matches the existing ikestra_renderer/ikestra_source naming. The camera struct is now fakecam::CameraSetup. Sibling files such as the filter receiver header, the media graph header and the other road tests are being updated the same way, so this file has to follow or it stops compiling.

I'm updating both references in place. I'm not keeping a compatibility alias or a forwarding header, because every user is being migrated together. The struct still has a number field set to 1, and InstallCamera still takes it, so the behaviour is unchanged. No new test is needed. What needs pinning down is that this road test still builds and still registers KestraSource.ax and installs camera 1 successfully.